When I load an audio file through the editor's built-in file browser, I have to load each recording blind: I cannot hear it or see what it contains until it replaces what is loaded. I want the Load Audio browser to play a recording as soon as I select it and to show a short line saying what its header reports. Playback should stop when the selection moves to a folder, when the listing changes, or when the browser closes by Escape, Open or the window ending. Save dialogs and other file requests should work exactly as they do now.

Today `BrowserSelection` builds a `gui::CFileBrowser` from the request, adds it to the frame and makes it modal. `close()` removes it from the frame. The Windows `SystemDialogSelection` and the desktop `DesktopSelection` create a `BrowserSelection` only as a fallback when the native dialog fails. None of these paths knows about the editor's actions. The browser only ever returns a chosen path, so nothing plays during browsing and nothing describes the selected file.

The pieces for a preview are now in place elsewhere. `CFileBrowser` takes a file-selected hook that is called with the path, or with "" for a folder or a new listing, and whatever string the hook returns becomes the info line. `EditorActions` has a `previewRecording` with a default that does nothing. `EditorLink` forwards it to the instrument, where an empty path stops the voice. My job is to connect these in the selection code. `FileSelection::start` probably already holds the editor's actions, since it uses them for the host's own selector. I can pass them down to every place a `BrowserSelection` is created: a pointer there, a reference in the two native-dialog classes, which always hold one.

Not every browse should preview. I will key it on a `previewRecordings` flag in `FileSelectRequest` and set it only in `loadAudioRequest`. Bank files and saves then keep the plain browser. I could have pushed the playback logic into `CFileBrowser` itself, but the gui layer should not depend on `EditorActions` or on recording headers. A hook installed from the selection code keeps that boundary. The hook calls `recordingInfo` on the path, passes the path on only when `info.playable` is true (and "" otherwise, which stops any earlier preview), and returns `info.line` either way. An unplayable file therefore still explains itself on the info line.

Edge cases. An empty path stops the preview and clears the line. `close()` must stop the preview on every way out, so I keep the actions pointer as `previewer_` and call `previewRecording("")` before removing the view. The existing `browser_ == nullptr` guard keeps that from happening twice. When `setModalView` refuses because a menu is open, the constructor calls `close()`, which sends one harmless stop. The lambda captures the raw actions pointer. I am assuming the actions outlive any selection, which probably holds because the editor owns both, but it is worth a check. The native dialogs do not preview at all. Only their browser fallback does, because it now receives the actions.

Beyond this file, the request struct gains the flag, and the instrument, `EditorLink` and `EditorActions` gain `previewRecording`. The test double records calls in a `previews` vector. The constructor signatures of `SystemDialogSelection` and `DesktopSelection` change, so every call site in `start` has to pass the actions through.

Tests should use `FakeActions` and the offscreen window with the built-in browser. Moving the selection onto a playable file should record its path in `previews`, and the browser's `info()` should equal what `recordingInfo` reports. Moving onto a folder should record "". Escape and Open should each end with a "". A request without the flag, such as a bank load or a save, should record no previews at all. A file that is not playable should record "" while its info line still appears.